When a settings write is asked to create missing parent folders and one component of the path is a symbolic link that points nowhere, the write should fail and write nothing. It should not follow the link and create the folder at its target. Today this case is not pinned down, so a dangling link could cause a folder to appear somewhere the user never chose.

The test WriteMakesMissingFoldersWhenAsked already checks two cases. Two missing folders get created with owner-only permissions, and a folder under /proc cannot be made, so nothing is written. The missing case is a dangling symlink sitting exactly where a folder should be created. A naive "create directories" step probably sees that the path does not exist, since it follows the link. It might then create the link's target, or fail in a confusing way. Which of these happens in the folder-making code still needs a look. Wherever the existence check happens, it should inspect the link itself and not its target, and a link found where a folder belongs should count as a failure.

For the test, I create m_folder/dangling pointing at m_folder/nowhere and add a row expecting the write to fail, so GetString returns "none". I also assert that m_folder/nowhere does not exist afterward. That check shows the target was never created as a side effect, which is the point of the change. The existing owner_all permissions check on m_folder/a stays as it is.